The dialog sources are wrapped in an inconsistent style. Long calls are broken by aligning continuation arguments under the opening parenthesis. That pushes text far to the right, wastes columns and leaves ragged, uneven breaks. Include blocks are not sorted, and one test table packs two entries per line. The wanted outcome is one shared layout for the affected files, with a consistent continuation indent, breaks placed right after the opening parenthesis or before a leading `=`, and sorted includes. Behaviour must not change at all. Consistent layout keeps reviews readable and stops reformatting noise from leaking into unrelated work.

The attachment dialog's constructor and its buildSlot and chooseFile methods build everything with long calls: DialogScreen's base initialiser, dialogparts::picture, dialogparts::button, dialogparts::caption, ShapeWidget and PictureButton. Right now the continuation lines are aligned under the first argument. For something like `btnAnnulla = dialogparts::button(` that sends the second line roughly forty columns in, and sometimes only a trailing `this` ends up on it. The handler arrays sfoglia, apri and cancella use the same column alignment, and cancella already has one entry per line while the other two pack two.

The cause is simply that this code was written without a single agreed format. Each call got broken wherever it overflowed. The sibling files in the same change show the same pattern: TfrmTrovaDipendenti, the card print dialog, and a test table. They also show include lists out of alphabetical order, for example platform/Platform.h after registry headers and QPainter after QSvgRenderer. So I'm not fixing one file. I'm applying one style everywhere it's touched.

The style I'm settling on works like this. When a call does not fit, I break right after the opening parenthesis and indent every continuation by a fixed step, so the whole argument list usually fits on one following line. Where that still overflows, as with the ordinal caption whose QStringLiteral(...).arg(...) is long, the arguments go on a second indented line. Assignments that overflow break before the `=` and put it at the start of the continuation, as with `const QString chosen` in chooseFile. Brace initialisers keep their first element on the opening line and wrap the rest with the same indent. I'm not aligning to the parenthesis, because that is exactly what produces the deep indents. I'm not putting one argument per line either, because that would turn these compact geometry calls into tall blocks that are harder to compare with each other.

The edge cases are about meaning, not looks. Nothing may move between arguments. Each QRect keeps its numbers, each parent stays the same widget, and the ShapeWidget border colour and radius stay the same. Argument order stays exactly as it is. In the card print test the wrapped boolean expression for the royal-blue bar needs its parentheses kept, so that `||` still groups around the whole `&&` chain. The member initialiser list in CardPrintDialog must also keep its declaration order, since only line breaks change there.

Beyond this file, the same pass covers the employee search dialog, the card print dialog and its test, including splitting the kCard table to one pair per line. If the project has a formatter configuration, it probably needs a look so these settings stay put and the next run does not undo them. Other dialog files probably want the same treatment later, but I'll keep this pass to the files at hand.

No new test is needed, because behaviour is untouched. What should hold is that the existing tests pass unchanged, including the one that checks every box of the sheet sits in its place. Those geometry assertions are the natural guard against a number slipping during reflow. A build with warnings on also confirms the sorted includes broke nothing.